Undo on the calculator's tape is slower and bulkier than it needs to be. For every tape change, the tape hands the undo history a reference to its whole line list through a virtual callback. The history then copies the affected lines out into its own records. Appends, the most common change, go through this same path.

I want each tape change to cost as little as possible and to take only as many bytes as its lines need. The memory budget should then hold many more cleared tapes. Undo and redo must behave exactly as before, including for change kinds that have no inverse of their own.

Today `Tape::Log` checks for an undo sink and works out which lines undoing the change will need: none for appends and inserts, one line for set-line, set-note, remove and remove-last, `number` lines for remove-oldest, and the whole tape otherwise. It then calls `TapeUndoSink::TapeChanging` with the deque, `first` and `count`, and `UndoHistory` privately implements that interface to serialise the lines into its step record. So every change pays a virtual call and the history has to walk a `std::deque<TapeLine>` it does not own. Since a step is already a flat byte record, the tape can write into it directly.

The plan is to drop `TapeUndoSink` and let the tape write into an `UndoBytes` step it is pointed at. Each entry starts with a head carrying a marker byte, the kind, the number and the line count. The lines follow, each as its text, a flags byte and its note only when it has one. Append and the inserts need nothing but the head, so that case stays inline in the header. Everything else goes out of line. I also want static read functions on `Tape` so the history can decode entries without knowing the layout. I considered keeping the sink and only making the history's copying cheaper. That still leaves the virtual hop and the deque handoff on every key, and the layout would belong to two classes instead of one.

Edge cases need care. A reset of an already empty tape writes an entry but should not count as a change, because the history uses that count to decide whether the tape changed at all. An unknown kind has to fall through to the default whole-tape case so revert still works. A trim of a full tape takes line zero, so reading `front()` directly avoids deque index arithmetic there. Lines with `closesWithoutAdding` and notes must round-trip through the flags byte.

`UndoHistory` loses its base class and its `Reader`. It has to point the tape at the open step around each action and read tape entries back with the new functions. The constructor comment about starting to record also goes. The history header comment should say the tape writes its changes rather than tells of them.

In the tests, `ChangesHeard` goes away with the interface. The revert test instead opens an `UndoRecords` step, records the unknown-kind revert into it, and reads the entry back. It checks the marker and that the kind is Reset, reads the lines, then asserts the reader ends exactly at the end of the open step. That last check catches any stray or missing bytes. It then reverts with that reset and expects the original lines back.

The memory test's floor of `UndoCount() * Tape::kMaxLines * 16` assumed a per-line cost that a compact encoding no longer pays. I will measure the filled tape's actual text bytes and require memory to exceed `UndoCount()` times that. Because cleared tapes now fit more tightly, 24 clears might all stay and never exercise the budget. I will raise the count to 40 and also assert that fewer than 40 remain, while still requiring at least 16 and staying within `kMaxBytes`.